The Qt end-to-end test helpers have two stand-still clocks. The harness has its own atomic FixedClock, and the shared fakes have a separate wall clock for headless tests. They should collapse into one clock that works with the simulator's thread, so the app tests and the headless tests use the same fake.

The Qt harness header declares FixedClock. It is an IClock with an atomic value because the simulator's thread reads it while the test moves it with Set. The headless fakes declare FakeWallClock with a plain int64_t. The two do the same job twice. I'm making FakeWallClock the one clock. It gets an atomic now, a default constructor, an explicit constructor taking the start time, and Set, so it covers every way FixedClock is used today. This is better than keeping FixedClock as an alias, because the headless tests already rely on FakeWallClock's name and its public now field.

The harness then includes the fakes header and drops FixedClock. Every file that uses it has to switch over, including this one, where the Station fixture's member becomes FakeWallClock. I'm also moving the AppHarness include into alphabetical order. The member is not default-constructed, since FixedClock had no default constructor and so the Station constructor must give it a start time. The existing end-to-end tests are what pin the behaviour down.